Pattern strings such as `(n:Person {age: 30})` or `-[e {since: 2020}]->` cannot filter on properties today. A path pattern in a string carries only variables, type schemas and directions, so users who want a property condition have to build node patterns by hand. Edges have no matching test at all that looks at their term or properties. Merge also ignores a pattern string. Node and edge patterns written in string form should accept a trailing property map whose literal values are compared like hand-built properties. Edges should get a matching test that checks term, term type and properties. Merge should take a single typed node pattern string.

Right now `node_pattern_matches` does the whole node test in one body. It checks `type_obj` by identity and `type_schema` through `matches_type`, then walks `pattern.properties` against a clone of `node.properties`. It holds its own references to the key, the found value and the expected value, because a user `__eq__` may swap out or empty the node's dict partway through. `path_pattern_from_parsed` returns a `PathPatternValue` by value and copies only the variable, the schema and, for edges, the direction. Nothing ever turns into properties, and no function answers whether an edge matches an `EdgePatternValue`.

The parser is learning to read a `{key: literal, ...}` map at the end of a node's parentheses or an edge's brackets, and it stores it as `properties` on `ParsedNode` and `ParsedEdge`. The pattern layer has to carry that map through and use it. Two things fall out of that. Converting literals into Python objects can fail with a Python exception, so building the path can now fail. And edges need a test that compares properties the same way nodes do.

I'll pull the dictionary loop out of `node_pattern_matches` into `properties_match(const PatternProperties&, const Ref& holder, bool&)`. Its body stays the same: clone the holder, bail out if it isn't a dict, hold every compared value, and treat a raising lookup as a missing key. `node_pattern_matches` keeps its two type checks and then hands off to it. The new `edge_pattern_matches` returns no match when the edge has no term. Otherwise it compares `*edge.term == *pattern.term` if the pattern has a term, then runs the term type schema against `edge.term->type()`, then the same property helper. I could instead write a second loop next to the node one for edges. That would duplicate the careful reference handling, and those are exactly the lines I don't want to keep twice.

`path_pattern_from_parsed` changes signature to return a bool and write into an out parameter, following the convention the rest of this file uses: false means a Python exception is set. A small helper in an anonymous namespace, `map_to_properties`, runs `literal_to_python` on each entry and calls `PatternProperties::add`. It stops at the first null value or failed add. The function fills a local path and moves it into `out` only after everything succeeds, so a caller never gets half-built patterns. `parse_path_pattern` just returns the result; its `std::bad_alloc` catch still covers the throwing parts. I need to include the literal conversion header.

Edge cases. A map that yields no entries leaves the properties empty, which matches everything. A duplicate key probably makes `add` fail with an exception already set, and that has to reach the user as the error rather than being swallowed; I should check that `add` really sets one. An edge whose term is null never matches, even an edge pattern with no conditions at all, and that is deliberate. In the merge builder, the string path must be one node whose schema is a concrete type. That lives in the query code, and the header comment needs updating for the new edge test and the changed signature.

Tests should cover these. A node pattern string with a map matches only nodes whose dict holds equal values. An edge pattern with a map filters edges by their properties. A term mismatch or a term type mismatch rejects an edge. A missing key rejects. A literal that cannot be converted, or a repeated key, raises instead of producing a pattern. An `__eq__` that clears the holder's dict during the comparison doesn't crash. Merge with `"(n:Person {name: 'x'})"` behaves like a typed node merge, and a two-node string is refused with the merge error.